The connect-flood end-to-end test is too gentle to prove anything. The flooder, a local user outside the allowed group, never holds more than 900 connections at once, which probably stays below the daemon's bound on refused peers. The flood needs to hold thousands of connections so the test actually shows that a refused user's flood costs the tunnel nothing.

Right now the disabled helper test ConnectFlood.DISABLED_AsAnotherUser connects again and again for VR_TEST_FLOOD_MS, keeps each connection open in a deque without reading, and once more than 900 are open closes the oldest. The end-to-end test starts that helper via setpriv as uid 4001 with cleared groups. My concern is that 900 simultaneous connections probably never push the daemon past whatever limit it keeps on refused peers, so the refusal path under real pressure goes untested. I want the cap at 3000, and I need to update the comment above the helper to say so.

Raising the cap alone is not enough. The flooder's descriptor limit is inherited, and a typical soft limit of 1024 would make connects fail long before 3000. So I launch the whole chain under prlimit with nofile 4096:4096, which leaves headroom above 3000 for the gtest process's own descriptors. prlimit has to come before setpriv: raising the hard limit needs privilege, and once setpriv drops to uid 4001 it can no longer be raised. I prefer this to calling setrlimit inside the helper, because the helper runs unprivileged and could only move the soft limit up to the inherited hard limit. The test should still confirm that the tunnel keeps working through the 15-second flood, that the connect count written to VR_TEST_FLOOD_OUT is substantial, and, probably via descriptors_of, that the daemon's own descriptor use stays bounded.